Deadlock capture has three gaps. On Azure SQL Managed Instance (engine edition 8) it is switched off with the "doesn't support Extended Events sessions" warning, even though that edition has the same server-scoped sessions as the boxed editions. On servers older than 2017, which have no buffer_processed_count, the ring buffer is fetched in full at every read, so an unchanged buffer keeps costing a full transfer. And the buffer read has no server-side size limit, so a huge target comes over whole before it is rejected. Managed Instance should be captured, unchanged buffers on old servers should not be re-read, and oversized buffers should be cut off early and refused cleanly.

Today getDeadlocks gives up on any edition above 5. That check treats Managed Instance like the edge and other cloud editions, which have no usable session. HasBufferPositions returns true only for edition 5 or for major version 14 and up. When it is false, buildDeadlockQuery emits a bare COALESCE(t.target_data, N''). That means a 2012 or 2016 server has no way to answer "nothing changed", and every poll ships the whole buffer.

Managed Instance has the server-scoped sessions, views and event, as well as the buffer count. So I let edition 8 through the gate and through HasBufferPositions, under a named constant rather than a bare 8. ScopeOf should keep sending only edition 5 to the database-scoped views, and that needs a look to confirm. Edition 6 and edition 9 must still get the warning. I'll add an "edge" case with edition 9 to the gate table, and add {8,"12",true} and {6,"12",false} to the positions table.

For the old servers, I could simply stop comparing positions, but the target's execution_count exists on every version and moves whenever the ring buffer does. So the CASE WHEN stays in every query, and only the compared column changes: s.buffer_processed_count where it exists, otherwise t.execution_count. The stored BufferProcessedCount then holds the execution count on those servers. That keeps the storage shape unchanged, and it lets a restart resume from the stored address and count. The new test runs a 2016 server six times with the same buffer. It checks that the first read asks with 0x0 and a count of 0, and that the sixth read asks with 0x000000B2 and 3. It checks that exactly one deadlock is emitted and one save is made, with LastEventSequenceID 41. It then seeds storage with that save, runs once more, and checks the query asks for the stored position.

For size, I want the server to stop sending past the longest report we would accept. Before the read I issue SET TEXTSIZE sized for one byte past the 64 MiB bound, 2*((64<<20)+1)+8. That leaves room for UTF-16 plus slack for the compressed wrapper. Afterwards the connection has to go back to reading whole values, so the other statements are not silently truncated. A truncated XML document does not parse, so I must not hand it on as if it were valid. DecodeTargetData therefore refuses any cell longer than max_bytes up front, with "deadlocks: target data is longer than N bytes", and does this before decompression or text handling. A document of exactly the bound still decodes. One byte more fails in both the compressed and uncompressed paths, and the gunzip bound remains the check on inflation.

The simulation matrix gains a Managed Instance scenario with positions expected. For every status read I assert which column is compared. I also assert that sys.database_event_sessions appears only for edition 5, which pins down that Managed Instance reads the server session.

The compressed-buffer test should check the first SET TEXTSIZE sent carries the exact value. The StatusQueryText test should check the full CASE expression built with t.execution_count when positions are off, while buffer_processed_count stays absent from that text.